Reading an XML document currently allocates fresh storage for every tag's attribute list and every run of character data. On wide documents with many tags this is wasteful, so the reader should reuse its storage across tokens. The reuse must not be visible in the result: each tag must keep its own name and attributes, including attribute values with entity references, and each stretch of text must keep its own content, in the right order. The tests should pin this down.

The existing WideElement test reads `<a>` containing 100000 `<b/>` children and checks only that `pairs_front_last` has 100000 entries. That is enough to show nothing is dropped. It says nothing about whether entries keep their identity or their order. Once the parser hands an emptied attribute list back to the lexer for the next tag to fill, and text and attribute-value pieces are built in reusable room, the likely bug is a later token's pieces overwriting or leaking into an earlier one. A count would not catch that.

So I make the wide case distinguishable. The first child is a different element, `<c/>`, followed by 99999 `<b/>`, with trailing text "z". The count becomes an ASSERT so the index checks that follow are guarded. Because the list is front-last, the first child read must sit at the back, and the "z" text must be the second half of the front pair. That pins down both ends of the order.

I also add a small document that compares the whole tree structurally. It covers two attributes on the root, an attribute value mixing an `&amp;` reference with text, texts "t" and "u", a content reference `&lt;` with no text after it (a nullopt slot), and two child elements with different names and attributes. This exercises reuse across tags and across text stretches in one reading. Since `read` yields the raw tree, references stay unexpanded here. The expander's in-place path for reference-free content probably needs its own coverage elsewhere, which still needs a look.